The main window has no status bar, so the caret's line and column, the file's encoding and its line-end style are never shown. Add a status bar with these figures, kept current as the user edits, and let the 状态栏 menu item hide it, with that choice kept across restarts.

Today the MainWindow constructor builds the menu, connects the menu and the editor, and sets the title. Nothing ever touches statusBar(), even though the menu already has a numStatusBar toggle. I want a panel object, owned from a pointer in MainWindow, that writes into statusBar() and reads p_.txtFile for the caret. For encoding and line ends it calls back into documents_.format() rather than keeping its own copy, so it always shows what Documents holds. The numStatusBar toggled signal then simply sets the bar's visibility.

Documents::numNew currently clears the text before setFormat({}). The panel probably refreshes on text changes, so it would show the old format. I will swap that order. Persisting the View/StatusBar setting needs a look elsewhere. Tests should pin down these cases: emoji counted as one column, mixed CR LF shown as 混合, undo restoring CRLF, New resetting to GBK CRLF, and the bar staying hidden after a restart.